The command line can only reach a database through the default ODBC driver or through a connection-string template set in the environment. People who have psqlODBC, SQLite's driver or a data source installed have to write a template by hand just to connect. The logon window is gaining a driver list whose choice is saved. The command line should honour that saved choice and also accept `--driver`. With either, a run should connect, journal and write using the SID in that driver's own form. A driver that is not installed should be reported by name, with nothing written.

Today a logon carries a SID, a user name and a password, and the connection string is built from those. Without a template in the environment, that means the program's own string for the default driver. The connection-string tests suggest the logon is gaining a fourth field, the driver. The string then depends on the driver family: host:port/database for psqlODBC and a file path for SQLite, with the template still winning if one is set. The windows get a Combo1 list whose choice is stored as OdbcDriver. What I need here is for the command-line run to use the same choice, and to test that it does.

I could make users keep writing templates, since that path already works. But that pushes the driver family's string syntax onto every user, and the windows are about to hide it behind a list. Two entry points that disagree about which driver is used would be confusing. So the run should take `--driver` when it is given, and otherwise fall back to the OdbcDriver value the windows saved in the Brenlow/Quorvane.conf settings. The logon should be typed the way a user would type it: `--sid` in the driver's form, plus `--user` only when the backend is not SQLite, because an SQLite file has no user.

The edge cases are these. The test must remove the connection-string variable from the child's environment, because the SQLite test schema otherwise relies on a template, and a template would mask whether the driver path is used at all. The PostgreSQL SID is 127.0.0.1 with QUORVANE_TEST_PG_PORT and the postgres database. The user name comes from the schema, and the password travels through cliEnvironment. A driver name that is not installed must end with ExitReported, and stderr must contain the text `"<name>" is not installed`. That puts the problem in the user's own words rather than leaving a raw driver-manager error.

Beyond this test, the CLI argument parsing needs a `--driver` option. It also has to read the stored setting, probably the same way the windows do. Before any write, it has to check the name against the installed drivers and data sources.

I will write the test as a data-driven driverChosen with three rows. The first gives the backend's own driver through `--driver`, the second stores it as OdbcDriver, and the third names "Quorvane No Driver". Each row runs operation 1 on a field holding "a b". On success the value must become "ab"; on refusal it must still be "a b", proving nothing was written. The exit code must match exactly, and the failing row must also check the message.